The Edit menu's Undo, Redo and Select All commands work correctly, but the logic behind them is awkward. Which widget a step acts on is decided inside the menu-building code, through pairs of member-function pointers passed to a lambda. That is hard to read and cannot be reached from anywhere else in the window. The three steps should be one clearly named part of the main window. Users must notice no change: each step still acts on the focused record or address field, or otherwise gives focus to the byte text and acts there.

Today `buildMenu` defines an `editAction` lambda that takes a name, a caption, a shortcut and two member-function pointers: one into `QLineEdit` and one into `ByteTextField`. Each action's `triggered` handler captures both pointers. It asks `focusedRecordOrAddress()` for a line edit. If it gets one, it calls the `QLineEdit` member on it. If not, it focuses `text1_` and calls the `ByteTextField` member there. The behaviour is right, but it has two problems. Taking the address of a library member such as `QLineEdit::undo` is brittle, because an overload or added default argument in Qt would probably break it. Also, the routing rule is buried in a lambda that no other code can call.

I want a small scoped enum in the class for the three steps, and one private member that routes a step. The lambda then just captures the step value and calls that member. I prefer this to keeping member pointers behind a typedef, because a switch on the enum calls the real functions by name and states the rule once, next to the header comment. The order of events has to stay the same. If no record or address field has focus, `text1_` gets focus first, and then the step runs on it. The earlier comment about a clicked button keeping focus still explains why this matters. The names, captions and shortcuts of the actions stay exactly as they are, and the About item on the menu bar is untouched.

The header needs the enum and the declaration of the new member next to `focusedRecordOrAddress`. Tests should trigger each of the `undo`, `redo` and `selectAll` actions by object name in two cases. First, with a record or address field focused: check that only that field changes. Second, with a button focused: check that `text1_` gains focus and is the widget that undoes, redoes or selects all.